The face can be copied and dragged out of the main window only as a bitmap (PNG and an image). Anyone who wants to paste the smiley into a drawing program or a web page has no way to get it as a vector drawing. The context menu on the picture and on its border should offer a third entry that copies the face as SVG, and a drag from the window should carry the same SVG too. The markup should be the transparent face, and it should also be offered as plain text so text editors can paste it.

Today the context menu on picBorder and picSmiley has two entries. One copies the border as shown at 19 pixels, the other copies the face at 128 by 128. Both put an image and "image/png" data on the clipboard. A drag carries "image/png" and "text/uri-list". The copy tests check that menu size in two places: once for a menu opened by the mouse and once for one opened from the keyboard near the focused face. Both checks have to go from 2 to 3 once an SVG entry exists.

The SVG should not be a separate rendering path. I want it produced by the shared image encoding: encodeImage with ImageFormat::Svg, applied to FaceExport::withTransparency of the face as shown. The command-line renderer probably already writes SVG through that same encoding. Reusing it means a pasted face and a face saved by the tool are byte for byte the same drawing, and tst_svgencoding already reads such drawings back. Building markup by hand in the window would be a second encoder that could drift from the first. The transparent variant makes sense because a vector drawing with a painted background square is rarely what someone pasting into a document wants.

The clipboard entry should set "image/svg+xml" to those bytes and set the text to the same markup decoded as UTF-8. Many applications only accept text, so that is what lets a plain editor receive the drawing. I won't set an image alongside it for this entry. The test therefore must not run checkFace on it: there is no bitmap to compare. In copyFromMenu I add a data row with entry 2 and side 0, use side 0 as the signal for the SVG case, and compare the "image/svg+xml" bytes exactly against encodeImage of the transparent shown face. Then I compare the text with the UTF-8 decoding of those bytes and return before the bitmap checks. The "face" is whatever picSmiley currently displays, so the comparison follows the scroll bars rather than a fixed style.

Dragging should add "image/svg+xml" to the formats it carries, next to PNG and the URI list. The drag test gains one format check. The existing checks on the carried image and PNG stay as they are.

Other changes affect this file. frmMain no longer gets built here without message boxes, so the fixture keeps a ScreenMessageBoxes member and passes it to the constructor. I also want to stop reaching into the window through a picSmiley() accessor. The tests can find the FacePreview by its object name with control<FacePreview>(*m_window, "picSmiley"), as they already do for the scroll bars and picBorder. That keeps them working against the window's widgets rather than its public surface. The frmMain tests make the same move. imageencoding.h has to be included for encodeImage and ImageFormat.

Edge cases worth pinning down: the keyboard-opened menu must list the new entry as well, which the second count check covers. The SVG must reflect the current eyes and mouth, not the defaults; the exact comparison against the shown image covers that. The text and the SVG data must be identical, so a paste into either kind of target gives the same drawing. I still need to look at whether the window's menu builder and drag code share one list of formats, so that the menu and the drag cannot disagree.